The test that checks file-fault handling counts this process's open descriptors with a private helper. Other tests, such as the new held-write USB board tests, probably need the same leak check. One shared version is wanted so the check stays consistent everywhere.

Right now the file-faults test defines OpenDescriptors in its anonymous namespace. It counts the entries of /proc/self/fd with a std::filesystem::directory_iterator. The iterator probably holds a descriptor of its own while it runs, so the number is offset by one. That offset does no harm as long as every test compares counts taken the same way, and that is the point of having one definition rather than copies that could drift apart. I want the count in tests/support/open_descriptors.h, in the test_support namespace next to TempFolder and ReadBytes. Then this file only needs an include and a using-declaration, and any caller keeps the exact semantics the fault tests already depend on.

I also have to add the new support source to the test build. I should check whether this file still uses <filesystem> for anything else once the helper is gone. The existing fault tests passing unchanged is the real check. A small test could also pin down that opening a file raises the count by one and closing it brings the count back.